A batch download can leave its caller waiting forever. If a worker hits an unexpected failure in its own bookkeeping, outside the download itself (running out of memory while recording a result, for instance), the exception escapes the worker. The count of running workers never drops, so the batch never returns, and the launch or update that started it hangs. When this happens the batch should still finish. The failure should be journalled like other internal panics. Every item must end up reported as downloaded or failed, because a file missing from both lists would pass as downloaded.

Today each worker in download_batch pops an item from the shared queue under queue_mutex. It calls download inside a try that turns any exception into a failure string, and appends the outcome to result.done or result.failed under their own mutexes. It then bumps completed and reports progress under progress_mutex, with the progress call itself wrapped so a broken reporter is ignored. Only after the loop exits normally does the worker lock end_mutex, decrement running and notify end_cv. The caller blocks on end_cv until running reaches zero.

That last step is the weak point. Much of the loop runs outside any try: popping the queue, the push_back into done, the emplace_back into failed, and taking the progress lock. A throw from any of them, realistically bad_alloc, leaves the lambda before running is decremented. If the worker ran on the executor, the executor swallows the exception and the caller waits on end_cv forever. If it ran inline because no thread could be started, the exception goes straight out of download_batch to its caller.

I want the decrement to happen however the worker ends, so I'll put it in the destructor of a small local guard that holds a reference to Shared. It runs on normal exit, on break, and during unwinding. I could instead catch everything and then decrement after the catch. But then the decrement would depend on the handler itself not throwing, and the handler now calls journal::log_panic, which builds strings. The guard doesn't depend on that. Around the whole loop I'll add a catch-all that logs through journal::log_panic, the same helper the command table and executor are adopting, and lets this worker stop while the others carry on. Catching per bookkeeping step would be noisier and would still need the guard as a backstop.

Stopping a worker creates a new edge case. If every worker dies this way, items can remain in the queue that nobody ever tried, and they would show up in neither list. So once the wait ends, I'll walk whatever is left in shared->queue and record each entry as failed with its url and "erreur interne". Reading the queue there without queue_mutex is acceptable, because running is zero and no worker touches it any more. On the normal path the queue is empty and this does nothing. The inline case also changes: worker() now absorbs its own failure instead of propagating it, so download_batch always returns a BatchResult.

Nothing in the download or progress handling changes. The existing per-item try blocks stay as they are, only re-indented inside the outer try. The file needs the journal include. While I'm in the file I'll also wrap the over-long fread/EVP_DigestUpdate loop in file_digest onto two lines, with no change in behaviour. Callers of download_batch probably need no change, since the result shape is the same. They still need a look, though, to confirm they treat the failed list as authoritative.

For a test, I want to pin down two things. A batch always returns even when a worker's bookkeeping throws. And every item lands in done or failed, with never-attempted ones carrying the internal error text. Forcing bad_alloc at exactly the right moment is awkward, so the test probably needs an injectable executor, or some hook that makes a worker throw before it consumes the queue. The assertion would then be that download_batch returns and that the leftover items appear in failed.